Reading a sample file today hands back only a line of text. Every caller has to guess the failure kind and mostly labels it "unreadable", even when the real cause is a non-finite sample in the recording. Reads should report a structured problem with the right code, so callers and users can tell the failure kinds apart.

Today `read_response_file` calls `file.read(...)`, which returns a string: empty means success. If the string is not empty, the function calls `refuse(ProblemCode::unreadable, e)`. The sample sources are moving to return `std::optional<Problem>`. `MemorySource` now reports a non-finite sample as `invalid_recording`. `FileSource::read_next` documents `unreadable` for a failed read and `invalid_recording` for a non-finite sample. So this call site has to change too: test the optional for a value and pass `p->message` to `refuse`.

Rethrowing the problem whole, as the Python bindings' `order_array` and `step_of` now do with `throw Error(*error)`, would keep its real code. Here I only adapt to the new return type. The call still goes through `refuse(ProblemCode::unreadable, ...)`, and the message carries the detail. Whether the code itself should carry through here probably needs a separate look at how `refuse` is used. A test should cover a response file with a non-finite sample and check that the message still reaches the refusal, and also that a clean file still reads rows for every channel.